Facts about each feature type are scattered across many places. Each place hard-codes its own part, including which types have a template folder, which are created by the factory, their inspector profile path, usage event values and how BGM is stored in the effect document. Adding or changing a feature type means hunting through several switches that drift apart. We want one place that describes each feature type, and the rest of the code should read from it.

Right now `LWFeatureModel::templateFolder` switches over a hand-picked list of types: Filter, FaceMakeupV2, FaceDistortionV2, LegDistortion, both 2D stickers, MultiViewer, Matting and FaceStretch. Those return `featurePackageName(type)` plus a slash, and everything else returns an empty string. The factory has its own hash of creators, the effect model has its own usage-event switch and a bgm special case, and each model keeps its own profile path. I'm gathering these into a per-type kind description with a `find(type)` lookup. `templateFolder` then becomes a lookup that returns the kind's `templateFolder`, or an empty string when no kind is registered.

The risk is drift while migrating. Every type the old switch listed has to carry exactly the folder string it produced before, and a type outside that list must still give an empty string. That holds whether the type has no kind at all or has a kind with an empty folder. A test should go through all the feature types and compare the result with the old mapping, including types that should yield nothing.